An AtomicFileBatch can hold a folder in two ways. One is holdFolder on any batch. The other is the held folder in a journaled batch's JournalScope. Both feed heldFolder(), and the first wins over nothing in particular. I want one way only: the folder a batch holds comes from its journal's scope. The tests should show what holding means. Every folder below is opened from the held folder, and only the user's own link, taken when the folder was opened, is followed. A pending list of temporaries sent back through a new link must do nothing there.

Today heldFolder() returns m_scope.held when the scope carries one and falls back to m_held otherwise. holdFolder stores into m_held, but only while nothing is staged yet. So a batch without a journal can still hold a folder, and stage then opens every folder below through it. That second path has no journal, so nothing records which place the held folder stood for. The stage comment also names both sources ("holdFolder, or the journal's scope"), so the documented surface is wider than I want to maintain.

I intend to drop holdFolder and m_held. heldFolder() becomes: nullptr when m_journal is empty, otherwise m_scope.held.get(). That ties holding to journaling. The folder a batch writes through is then always the one its scope names, and the journal can bind it. I also considered keeping holdFolder and copying it into the scope. That still leaves two ways to set the same thing, and an unjournaled batch would hold a folder whose place nothing records. Callers that used holdFolder will need a look. They probably have to set a journal with a scope carrying the held folder instead. The header comments for stage and holdsFolders must say that the journal's scope is what holds the folder.

With holdFolder gone, the guarantees need pinning through the scope. The first test builds a scope whose held is HeldFolder::open(data) and checks four things. A missing folder chain c/d is made and the file lands there. A directory link data/l is refused with ELOOP, and the failure path names data/l rather than the file under it. A file link at data/b/1.txt is refused with ELOOP naming that path itself. Last, a folder swapped for a link between stage and commit leads nowhere. I stage data/a/1.txt, then exchange data/a with a link to outside/a using renameat2 with RENAME_EXCHANGE. The commit still succeeds, and the bytes turn up under data/a.verweis, where the real folder now sits. Across all four cases, outside must be unchanged and data must have no leftovers.

The second test is for the user's own link, a folder moved elsewhere and linked back. HeldFolder::open(data, {"a"}) follows "a" once, and followed("a") must be non-null. I then replace that link with one to a victim folder before the batch runs. The batch must still write to other/a/1.txt, and victim must stay untouched. This is what stops a later relink from redirecting writes.

The third case covers recovery. A batch killed at the journal step leaves a .pending list. Its first line starts with "P", the logical path root/data/a, and the canonical path of other/a, tab-separated. That shows the list binds where the link led. I copy the temporaries' names into victim and point data/a at victim. recover must then return Recovery::Outcome::Refused, leave victim unchanged, and set the list aside as .pending.rejected with identical content.

Edge cases to keep in mind: the failure path for a link mid-path should name the link, not the target file. The exchange helper needs renameat2, which not every filesystem supports. That test may need a skip if the exchange fails, though for now I assert it. Scopes passed to recover in the last test carry no held folder, which probably should not matter for refusing.